The archive engine now has to ask the user for a password, for example when reading an encrypted archive or setting a new password that must be typed twice. The real window layer has no way to ask this yet, so every such question ends up cancelled. It should show a real password dialog when running interactively. When the window is driven by a script, as in tests, it should take queued answers, log each question, and count a question with nothing queued as unexpected. That lets encrypted-archive flows be used and tested.

The window seam already answers message boxes and file dialogs. Interactively it uses real widgets. In Script mode it reads from the m_answers and m_files queues, logs each call through log(), and bumps m_unexpected when nothing is queued. The engine interface gains a virtual askPassword that cancels by default, so WindowSeam inherits "cancel" and no real password can get through. I am overriding it in WindowSeam in the same shape as its other questions. I am not leaving the default in place, because that would make encrypted archives unusable from the GUI.

In Interactive mode I run a PasswordDialog, parented to the frame only when it exists and is visible, the same guard the other dialogs probably use. Rejecting returns nullopt. For Script mode I add a queuePassword holding one optional string per field, so a confirming request takes two entries. The answer is accepted only when enough entries are queued and every one of the needed entries holds a value. If the front entry is a queued Cancel, I pop that entry and the question cancels. If nothing usable is queued, the question cancels and counts as unexpected. One case needs care: a confirm request with only one real entry queued also falls to the unexpected branch. The log line gives the caption, the one-line text, and OK or Cancel. It never contains the password itself.

The header also needs the new queue and override declared, and the test fake needs its own password queue. A test should pin down the logged line, that a confirm question consumes two entries, that a queued Cancel is consumed, and that an empty queue raises unexpectedBoxes.